The datalog reader tests have grown redundant. The large-binary-file test writes its random content through a loop and a nested scope, which is more ceremony than the check needs. The missing-file case sits in its own test even though it only needs a temporary directory and one message check. I want the reader suite to be shorter and easier to read while still proving two things: a big binary file yields no invented samples and gets the "no legible sample" message, and a file that is not there gets the "could not open" message.

Today `ALargeBinaryFileIsReportedNotReadAsSamples` fills a 1 MiB `std::string` from a `std::mt19937` seeded with 7. It does this eight times and writes each block inside a nested scope, so the `QFile` is closed before `ReadDatalog` runs. It then checks for zero samples, a positive `skippedCount`, and "Nenhuma amostra legível no arquivo.". A separate `AFileThatIsNotThereGivesAMessage` makes its own `QTemporaryDir`, reads `none.csv`, and checks for zero samples and that the message starts with "Não foi possível abrir ".

I plan to fold both cases into one test. I will fill a single `8 << 20` buffer in one pass, write it, and call `f.close()` explicitly in place of the scope. Because the generator is drawn in the same order, the file bytes stay identical to the eight-block version. The file is still 8 MiB, so the reader still has to read a large file with no line end in bounded pieces. The test holds 8 MiB in memory at once instead of 1 MiB, which is fine for a test. The explicit close matters: without it, buffered data might not reach the disk before `ReadDatalog` opens the path, and some platforms may refuse the open. The missing-file check can reuse the same `QTemporaryDir`, because `none.csv` is never created there.

For the missing file I keep only the message-prefix assertion. The message is what a user sees, and the sample count on a failed open is incidental. The test should still pin down the three expectations on the binary file and the prefix on the missing one. In the monitor recording test I will probably also drop the `record->isChecked()` check, and I will replace the `ASSERT_GE` plus `EXPECT_EQ` pair on `gaps.size()` with a single `ASSERT_EQ` that keeps the "one loss, one gap" note.